Background work in the app runs on threads that nothing owns. Every user-initiated job and every HTTP transfer starts a detached std::thread. No count limits them, and no one stops them when main returns. They can still be running while static objects are destroyed at exit, so they may read freed locale catalogs or queue state. A job that throws escapes into GLib's idle callback or takes down a serial queue's thread. The work should run on a bounded set of threads, be shut down in an orderly way before main ends, survive a failing job, and let code ask whether it is running on a given queue.

Right now MainQueue wraps each job in a GLib idle source through inline lambdas and calls it with no guard. UserInitiatedQueue starts one detached std::thread per job. SerialQueue::serve calls job() bare. HttpTask::resume also spawns a detached thread per transfer. So the number of threads grows with load. Detached threads can also outlive main and run while function-local statics like the queues themselves are destroyed. An exception escapes through a C callback (GLib) or ends the thread that serves a serial queue.

I mean to back userInitiatedQueue() with a fixed pool, kUserInitiatedThreads = 4, and give it an explicit shutdown. I will not add a join-on-destruct. A destructor-based join runs at an unknown point during static teardown, and other statics may already be gone by then. So I keep the pool and the main queue in NoDestructor and add stopBackgroundThreads() for the bootstrap code to call at the end of main. The order matters: the network thread stops first, because a transfer's completion may still be handed to the pool, and the pool drops whatever arrives after it stops. The installer locale statics become NoDestructor too, since a worker may still read them late in exit.

For exceptions, I turn GLib's callbacks into static noexcept members, runJob and deleteJob, with a try/catch that drops a failing job. SerialQueue::serve gets the same guard so one bad job doesn't end the loop. I also add isCurrent() to Queue. The main queue answers with isMainThread(). A SerialQueue sets a thread_local pointer to itself when serve starts and compares against it. The HTTP worker wants this to assert it runs on the network thread, and the delivery queue gets a matching check.

Other code must change with this. HttpTask moves onto the shared network thread. DeliveryQueue uses the user-initiated queue instead of its own detached thread. The bootstrap main calls stopBackgroundThreads(). Tests should pin down a few things. A throwing job on a SerialQueue must not stop later jobs. isCurrent() must be true inside a job and false outside it. The pool must run no more than four jobs at once. Work posted after shutdown must be dropped and must not crash.